The DSP benchmark only knows two execution paths, fast and general, and it is driven by a boolean switch. Now that the core has a third engine that runs blocks, the benchmark should measure all three engines side by side. It should cover the MAC loop, a store-heavy DAU loop, the CAU-only loop and the acquisition program, and it should show what decoding costs on a short program run once. Timings should not be skewed by other load on the shared machine. Results must still be checked for agreement, and the verdicts should match the new targets.

Today the benchmark calls SimulatedMips with a bool general_path and set_general_path. It runs the MAC loop on fast and general and the CAU-only program on fast as a "ceiling", and it compares everything against a single 400 MIPS target. Wall-clock time comes from steady_clock. The core now takes a DspEngine through set_engine, with kGeneral, kFast and kBlocks. set_general_path survives only as a shim that maps onto the first two, so the bench cannot reach the blocks engine at all. Blocks is the engine whose speed now matters.

I'll switch both SimulatedMips and AcquisitionMips to take a DspEngine and loop over a three-entry engine array. The three fixed variables become a table of workloads, each holding its program and its best Outcome per engine. Rounds stay interleaved so that load bursts hit every engine alike. A store-heavy workload is missing. The MAC loop mostly reads memory, but blocks watch stores into their own code through NoteStore, so stores are the case that could cost blocks something. I'll add a butterfly-shaped program: six DAU words a pass, four of which write to memory.

For timing, the machine is shared, and steady_clock charges the simulator for other processes. I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper and use it everywhere, including the native baseline, so the ratios stay comparable. The header and help text should say that the figures are MIPS per CPU-second of the simulating thread.

Agreement needs to be stronger. Comparing only a0 and r6 would miss a store-heavy program diverging in memory or in another accumulator. Outcome will therefore sum all accumulators, fold a word read from memory near kH+0x4100 into r6, where the butterfly writes, and carry illegal_count. A Same() method compares these fields, doing a bitwise memcmp on the double. For the loops I'll also require that the general engine saw zero illegal words, so a malformed test program cannot pass by having all engines fail alike. The acquisition program is compared with Same() as well, but without requiring zero illegal words. One catch: SimulatedMips must set stop_when_idle to false, or a run could end early and the instruction counts would differ.

Blocks decode up front, so a one-shot program could be slower on blocks than on fast. I'll add a short-program test: a 1000-word straight-line program cycling through five word kinds (CAU add-immediate, xor, store, DAU, load). It gets rewritten with a salt in every add-immediate word on each of 200 runs per round, and it runs once each time. I'll record the best mean microseconds per engine and a checksum of r4 and r5 per engine, and the three checksums must match. The output reports whether blocks is not slower than fast.

The verdicts become 1000 MIPS for the MAC loop on blocks, 300 MIPS for the DAU loop on blocks, and blocks at 3 x fast on the acquisition program, printed only when that program is available. The output should state that this build has no JIT engine. The exit code stays nonzero on any disagreement, which makes the bench a coarse differential check on top of the dedicated differential tests that compare full state and memory.